The code upper-cases volume UUIDs the same way in more than one place: a helper in the status summary and a private copy in the Finder eject code. Both have to agree with how the guard, registry and catalog compare UUIDs. Keeping two separate definitions risks them drifting apart. We want one shared definition that every caller uses.

Right now scanManifest upper-cases the manifest's volume UUID with upperCasedUUID from the status summary before handing it to m_mountGuard.addEnrolledVolume. The eject code has its own anonymous-namespace upperCased that does the same thing. Each one raises only the letters 'a'–'z' and leaves every other character alone. Because the guard, registry and catalog all key on that form, a difference between the copies would stop enrolled drives from matching. I'm moving the function into a common ascii_case header as asciiUppercased. I'm choosing common code rather than keeping it in status_summary because the Finder eject code shouldn't depend on an agent header just for a string helper.

This file only needs the new include and the call in scanManifest changed. summarizeVolumes and mountedEnrolledVolumes switch over in the same way, and the declaration and both old definitions go away. Any remaining callers of upperCasedUUID still need checking. A test should show that lower-case hex gets upper-cased, that digits, hyphens and non-ASCII bytes come through unchanged, and that the result matches what the registry stores.